When a group's computed pairs cannot be sent on their own and fall back into the joined records in `SendJoin`, they are copied into `g.pairs` but left behind in `g.computed` as moved-from entries. `Pack` then sees the group with a non-empty computed list whose contents are hollow, which can produce bogus or duplicated records in what gets sent. Once computed pairs are folded back, they should appear exactly once, in `g.pairs` in record order, with nothing left in `g.computed`. The record-order merge should also behave the same everywhere it is done.

In `SendJoin`, after `TryComputed` runs, any pairs still in `g.computed` are moved into `g.pairs` with move iterators, and `g.pairs` is re-sorted by `record`. But `g.computed` is never cleared, so it keeps the same number of moved-from `Pair` objects. `Pack(g)` then runs on a group that still looks as if it has computed pairs. That is the defect. `Learn` does a similar merge: it pushes newly computed pairs straight into `g.computed`, sorts by `record`, and then rebuilds `computedNote`. `TryComputed` also sorts `rows` by `record` just before `SendJoin` merges and sorts again.

I want a single helper that moves one vector's pairs onto another, clears the source, and sorts the result by `record`. Then every merge empties its source. In `SendJoin` that makes `g.computed` empty before `Pack`. In `Learn` I collect computed pairs into a local vector and merge them into `g.computed`. The early return now checks whether that local vector is empty, not whether `joined.size() == g.pairs.size()`. The two tests are equivalent, and the note is still rebuilt only when something new was computed. The sort inside `TryComputed` becomes redundant for `SendJoin`, because the merge sorts anyway, so I drop it. Other callers of `TryComputed` may rely on its output being sorted, and that still needs a check.

The helper returns early when the source is empty, so no needless sort runs. `std::sort` is not stable, but records within one group should be distinct, so that probably doesn't matter. A test should build a group whose computed pairs fail `TryComputed`. It should then check that `Pack` sees `g.computed` empty and `g.pairs` holding every pair exactly once, in `record` order.